The state blob reader accepts two kinds of damaged preset text that it should refuse. The first is character references whose number names no Unicode character: zero, a surrogate, or anything above 0x10FFFF. The parser drops or mangles these, so the state would not save back the way it was read. The second is text of any length up to the preset file's size, on which JUCE's parser can take time growing with the square of the text. Both should be refused, and tests should pin down exactly where the lines fall.

Right now hasOnlyWholeReferences only checks the form of a numeric reference. That means up to 12 decimal or 8 hex digits followed by ';', so &#0; or &#xD800; or &#x110000; passes. I'll make digitsThenSemicolon add up the value while it scans and require the result to be above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. An int64 holds 12 decimal digits without overflow. Separately, read has no length cap. A real state is about 4 KiB, but some damaged texts, such as many distinct names or long runs of references, make JUCE's parser quadratic. So I'll add a public maxTextBytes of 128 KiB, refuse anything longer before the other scans run, and update the header comment on read.

The tests should cover the edges from both sides. On the accepted side: &#1;, &#xD7FF;, &#xE000;, &#x10FFFF; and &#1114111;. On the refused side: decimal and hex zero, &#xD800;, &#57343; (0xDFFF), &#x110000; and &#1114112;. For length, build a blob of exactly maxTextBytes and one byte more, padding an attribute value with 'x', and expect only the first to be read. The existing test that everything the writer escapes reads back should still pass, because the writer never emits a non-character. While I'm in this file I'll also fix textRepeatsAnAttribute. Clearing a hash set per tag isn't linear, so mapping each name to the last tag it was seen in fits better.